The agent has no view of whether the upstream servers in a route's pool are actually reachable. Nothing probes them, and nothing exports their up/down state or probe timings. Operators need live upstream health in the API and in the metrics, and pool files should reflect which servers are marked down.

Today App owns nginx_, routes_, drift_, prometheus_ and the other subsystems, but none of them tracks upstream health. I am adding a pools::Health member with an accessor next to drift() and audit(). Members are constructed in declaration order, so where it is declared matters. The constructor wires routes_ with a callback that asks health_ for a domain's marks when pool files are written. That callback only runs later, but declaring health_ before routes_ keeps the dependency honest, and I note that in a comment. Health takes nginx_ and paths_.StateDir, so it also has to come after nginx_ and paths_.

The rest of the wiring lives in the constructor's file. Drift gets a pool-file writer that goes through routes_.writePoolFile. The observe views get an upstreams callback that maps Health::figures() into per-server up/transitions counts and probe seconds. health_ starts after acme_ in create() and stops in stop() after prometheus_. Its routes join the route table. Tests should check that marks reach generated pool files and that the metrics expose server state.